The scan output a session holds, the recovery store and the result tree, sits in separate public fields, and the tree is an optional that callers check and dereference themselves. The session now wants to treat a scan's output as one unit that is there or gone as a whole. The wizard tests still reach into the old fields, so they no longer match how the session exposes its results. They should read the store and tree the new way. They should also keep checking everything they check today: trees freed on Back, Home and a snapshot mismatch, store emptied, node counts kept across snapshot reloads.

Today the wizard tests read `wizard_->session().store` directly and treat `wizard_->session().tree` as a `std::optional<ResultTree>`. They ask `has_value()` to see whether a tree exists, write `*session().tree` to bind a `const ResultTree&`, and write `tree->Nodes()` or `tree->FindFolder(...)` for the rest. That is fine while those are plain members. The session's result, though, is becoming a single optional scan result holding a `scanned` flag, a `family`, a store reached through a pointer-like member and its own optional tree. The benchmark code already builds it that way, through `session.result.emplace()`, `*result.store` and `result.tree.emplace(...)`. So the loose `store` and `tree` members these tests name go away.

I could have the tests go through `session().result->tree` and `*session().result->store`. But several checks run exactly when the whole result is probably reset: after Back from the results page, after Home, after a snapshot that does not match its image, and after a scan stopped with nothing found. Dereferencing an empty optional there would be undefined, not a failed expectation. Going through the session's accessors is better. `Tree()` hands back a pointer that is null when there is no tree. `Store()` hands back a store reference, as `&session.Store()` in the benchmark shows. With those, the tests ask the question they mean without knowing the layout. The other test files use the same accessors, so the suite stays consistent.

The translation is mostly mechanical. `tree.has_value()` becomes a comparison of `Tree()` against `nullptr`. I keep that comparison wrapped in its own parentheses inside `EXPECT_FALSE`, to match how the results-page tests read. A direct `EXPECT_EQ(..., nullptr)` would work too. `*session().tree` becomes `*session().Tree()`, and member access through `->` carries over unchanged. `store.Files()` becomes `Store().Files()`.

One edge case needs care. After Back from the results page, a test checks both that there is no tree and that `Store().Files()` is empty. If the session drops the whole result there, `Store()` has to return something valid, probably an empty store, rather than reach into a missing result. I still need to look at how the accessor behaves with no result before trusting that expectation. The stop-scan test has the same concern: when "Yes" ends the scan before anything is read, it expects the start page and no tree.

Beyond this file, the find-files tests, the progress tests, the results-page tests and the scan/folder benchmark all read `store` and `tree` the old way and move together with it. The progress test also passes `s.Store()` and `*s.Tree()` into `CountSelected`. The benchmark's folder run fills the store and builds the tree by hand, so it has to emplace a full result and mark it scanned with the NTFS family, rather than touch the old fields.

The tests should keep pinning down the same behaviour, not new behaviour. A stopped scan that goes on still finds more than 1000 files. Back and Home free the tree, and Home resets `stage`. A mismatched snapshot leaves no tree and returns to the drive page. A snapshot saved and loaded again, including the extensive NTFS one opened from the command line, gives the same `Nodes().size()`. If any of these now fail, the fault lies in how the session builds or clears its result, not in the renaming.